Part of this source file does not match the project's formatter output. The magic-number table in LocalFileSystem is aligned wrongly, and the namespace-closing comment has the wrong spacing. Any run of the formatter or its check flags the file, and that noise hides real changes. The file should match the formatter exactly so it passes cleanly.

Behaviour is fine here. LocalFileSystem calls fstatfs and compares the result against a static array, kLocal, of filesystem magic numbers. TypeOf classifies directory entries. The problem is layout only. The columns of the kLocal initializer are padded as if the first column were as wide as EXT4_SUPER_MAGIC, but EXFAT_SUPER_MAGIC on the third row is wider, so the columns do not line up. The namespace-closing comment also uses a single space before the comment, and the formatter probably wants more.

I'll re-pad the rows so each column lines up with its widest entry. I'll put the spacing before `// namespace` at the width the formatter expects. Nothing else changes: the same nine magic values stay in the same order, and no logic moves. Rather than re-aligning by hand, it's better to run the formatter over the file, so its output is the reference. The test that matters is the formatter check passing with no diff, plus a normal build to confirm nothing else moved.